On the results list, the row commands View, Open, Explore Folder, Open Archive and Properties appear in the menus and on the toolbar, but they are always greyed out. Once a search has found files, a user cannot look at one, open it, go to its folder, open the archive it sits in, or check its size, disk usage, modification time and attributes. These should work on the current row. A configured external program should be honoured where one exists, with a fall back to the desktop's default handler. A file that has vanished since the search should prompt the usual offer to remove it from the list.

Right now the results page's constructor creates every row action. It hides Print and disables Properties outright. It also collects a list, m_later, holding explore folder, open folder, open zip, view, properties, open and print, together with their toolbar twins, and disables all of them. Nothing is connected to their triggered signals. The menu entries exist, but they do nothing. The need is plain: wire up the five commands users expect, and leave only Open Folder and Print in the disabled set.

I plan to give each command its own public method working on currentRow(). View and Open both check the row's izip flag first. A file inside an archive cannot be viewed or opened directly, so each asks whether to open the archive and passes to the archive command. Properties gets the same kind of question, worded for properties. Explore Folder uses the archive's folder for a zipped entry and the row's path otherwise. It refuses while m_searching is true, so it does not act in the middle of a search. Open Archive does nothing unless the row is in an archive. It uses the configured Fzip program, or the desktop handler when CB_zipinternal is set, because the built-in browser does not exist yet. View likewise falls back to Fview or the desktop until a built-in viewer exists. Open always goes through openDocument, and it asks for confirmation first when CB_warnopen is on. View, Open and Explore Folder write a log entry through logOperation; Open Archive and Properties do not.

I want external programs to get the path as a single argument through QProcess::startDetached, never through a shell string. That way spaces and odd characters in names cannot split or be interpreted. An empty program setting means "let the desktop decide", so a small launch helper covers both cases.

Files can disappear between the search and the click. I plan a shared check, currentIsMissing, that lstats the path through bytesOfName, so that names which are not valid UTF-8 still work. Using lstat rather than stat means a dangling symlink still counts as present. When the file is gone, the check calls RowActions::offerToRemoveMissing with the orphan option. It merges any renumber request into m_renumberPending and restarts the selection timer, just like the existing removal path. It returns true so the caller stops. I don't run this check for archive rows, since their fullName is probably not a real file on disk.

Properties is shown with showInfo. I take the size and mtime from lstat. I take the disk usage from diskSize, falling back to the logical size when that reports zero or less. The attributes come from fileAttributes, defaulting to zero. I need to add includes for FileFacts, FileName, FileRemoval, QProcess and sys/stat.h, and declare the methods in the header. currentIsMissing goes under protected there.

Tests should pin down a few things. Each action and its toolbar twin should end up enabled and call the right method, while openFolder, print and tbOpenFolder stay disabled. A zipped row should route View, Open and Properties to the archive question. A deleted file should bring up the removal offer and not start any launch. Explore Folder should do nothing while a search is running. Open should respect CB_warnopen.